ADIF files saved by Windows programs often begin with a UTF-8 byte order mark. The reader then treats a file that really starts with "<" as having a header, so it drops the records. A leading byte order mark should be ignored, and the text after it should decide whether there is a header.

In the kStart state, AdifReader::Feed goes straight to kTag only when the very first byte is '<'. The specification says a file that starts with "<" has no header. With EF BB BF in front, the first byte is not '<', so the reader decides there is a header and waits for <EOH>. When none comes, every record is lost. I plan to count the bytes of the mark as they arrive, reusing marker_ while still in kStart. The '<' switch to kTag then fires only when either no mark bytes or all three have been seen, and marker_ is reset to 0 before tag parsing needs it. Bytes of the mark skip the rest of the kStart handling.

A partial mark such as EF BB followed by '<' must not count, so that input stays "has a header" and yields no records. A full mark followed by a header ending in <EOH> should still produce the record. The tests pin down all three cases, and the file comment explaining the header rule gets the mark added.